The notes over greyed items in a signed band's menu always say "The band": "The band are recording an album", "The band have written no songs yet", "The band's album is recorded". For a solo artist this reads wrong. The notes should name the act and agree with it, such as "Mara Quill is recording an album" and "Copper Tide have written no songs yet", so the menu reads naturally for bands and solo artists alike.

Right now signedBandMenu takes only a BandRecord and writes fixed strings beginning "The band". To word a note for a solo artist I need the "is/are" and "has/have" choice. The wording helpers that make that choice, actWord with kActIsAre and kActHasHave, take the Game, probably because they decide from the act in the band buffer (member count and member ids). So I'll change the signature to signedBandMenu(Game& g) and read g.buf.band inside, instead of adding a separate "is solo" flag. A flag would copy the decision that actWord already makes. The name goes through shownText, and the recorded-album note uses possessive(name) so it reads "Copper Tide's album". The only caller I know of is SideBar::loadBandOptions, and it already passes g.buf.band, so it just passes g now. The header comment should say the menu is built for the band in the buffer.

The existing album-state test has to become a fixture test that sets g().buf.band, since there is no standalone record any more. A new test should pin the exact note text for a four-member band, a one-member act and a two-member act, covering states 1, 2 and 3 and the no-songs case (progress 0). The two-member case checks that any act with more than one member still counts as a band and gets "are".